The background-file code decides in two separate places whether a path may be used: once when the picture is checked up front and once when the file is actually read. Both run the same rules (the file must exist, be a regular file, and be no larger than 64 MB), but they are copied line for line. If one copy is edited and the other is not, the check could accept a file that the read refuses, or report a different reason. The rules and their messages should live in one place.

Today `read_file` and `BackgroundFile::check` each call `std::filesystem::status`, throw "no such file" when it fails or the path does not exist, and query `file_size`. On an error they throw its message, and they throw "larger than 64 MB" when the size passes `kMaxFileBytes`. The copy in `check` also throws "not a regular file", and `read_file` very probably has the same line. The two copies agree only by discipline, and the whole point of `check` is to predict whether the later read will succeed.

I will move those steps into one helper that returns the size and throws on each refusal. Then `read_file` uses the size to allocate its buffer, and `check` uses it for its header read. I am returning the size rather than a bool because both callers need it right away, so neither has to call `file_size` a second time. `check` already wraps its body in a try, so the helper's exceptions reach the same handler as before, and the message texts stay exactly as they are. The behaviour for a zero-length file does not change either: `read_file` still allocates at least one byte through `std::max`. The file can still change between the check and the read; this restructuring neither adds nor removes that gap.

Tests should show that a missing path, a directory, and a file over 64 MB give the same reason from the check as from the read. A file of exactly `kMaxFileBytes` should still pass. The shell helper in the hostile-input tests is being reduced to a call to `zt84test::run_panelhost` in the same spirit, so those tests still need a run afterwards.